The import launcher source, like several test and date-utility files, is formatted inconsistently. One line in the variable-linking loop runs past the project's column limit. Elsewhere, expressions are broken where they would fit on one continuation line. One continuation argument of the UTC date-picker call sits one column off from its opening parenthesis. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. Mixed formatting creates noise in later reviews and makes an automated format check fail.

In ImportLauncher several spots break with the layout the rest of the tree follows. The insertion of the facility~variable key into `linked` is a single line that runs too long. In SelectImportDatesUTC, the `start` computation is split after the first argument of `OleDate::addMinutes` even though the whole call fits on one continuation line after the `=`. The second line of the `dialogs_.pickDatesUTC` arguments is indented one space past the opening parenthesis. The "User selected ..." report in ImportSelectedVariables puts `settings().interfaceId` on its own line although it fits after the preceding literal. None of this changes behaviour. It probably comes from hand edits, or from code written under a slightly different formatter configuration.

Fixing these by hand would leave the same drift in other files. I would rather run the formatter across the tree so everything converges at once. That means the related test files and the date-utility source get reflowed in the same pass. Short one-line bodies of free functions become multi-line. Single-statement `while` loops get their body on the next line. Long `EXPECT_EQ` lists and SQL strings are rewrapped. The SQL query in the last-run viewer test is split into two adjacent string literals. The compiler concatenates those, so the query text stays identical.

The risk is small but real. I must make sure the reflow touches only whitespace and line breaks, and the literal split only where adjacent-literal concatenation keeps the value. No tokens should be reordered and no expressions regrouped. No new test is needed. The existing suites, covering the last-run viewer, the notify socket and service, and the date conversions, should pass unchanged. A formatting check, if the build has one, should then report the touched files as clean.